The screen-layout test expects tabbing from the company field through the rows to land on the date panel and stay there. The panel must never keep focus: when there is no series it hands focus back to the company. The test should check the declared tab order and the real focus movement as two separate things.

Right now the tab test presses Tab five times. It expects focus to visit medInscEstad, medInscMuni, edtCdSerie and panData, then wrap round to medCdEmpresa. That treats panData as a place the user can actually stand. The panel is only a container for the dates, though. With no series entered it sends focus straight back to the company, so a fourth Tab from edtCdSerie ends on medCdEmpresa and never on panData. The expectation mixes up "is in the tab sequence" with "keeps the focus".

I want to keep both facts and test each one. First I read the static order from screen->TabSequence(TForm::Sequence::OnlyFocusable) and check that panData is still listed after edtCdSerie, so the layout stays pinned. Then I tab only four times and expect medCdEmpresa where panData used to be. I add a short comment saying why the panel is skipped. I don't touch the initial focus check on medCdEmpresa. This test doesn't cover the case where a series exists.